Writing a panel to PDF cannot be interrupted today. Once it starts, the person has to wait until every page is written. Long reports should show progress and be cancellable. After a cancel, any existing file must stay exactly as it was, and no error box should appear.

WritePanelPdf opens a ReplacingFile and wraps it in a SinkDevice feeding the PDF writer. It runs PrintPanel over a TPrinter and calls file.Commit() only after that scope closes. A throw inside PrintPanel therefore skips the commit and leaves any earlier file untouched. That is the behaviour a cancel needs, so I don't need separate cleanup. I only need a way for the printing to be observed and stopped. I'll add a WorkProgress* parameter, default nullptr in the header so existing callers keep compiling, and pass it straight through to PrintPanel. PrintPanel probably needs a matching overload that reports pages and throws Cancelled.

The header comment should say that cancelling keeps the old file and that the progress's Cancelled can escape. ReportCurrentException has to stay silent for Cancelled. A test should cancel partway and check that an existing file is byte-identical afterwards. It should also check that a null progress writes the file as before.